TDesignPage exposes its icon list (ItemList), layer list (OSDItemList) and selection (SelectItemList) as public containers. Any caller can push into or change them directly and bypass the page's own bookkeeping. The page should own these lists, and other code should only read them or change them through the page.

At the moment every consumer reaches straight into page->ItemList. That includes the UKZ binary builder, the preview frame, the simulator, the main form's icon reload, tests, benchmarks and this info command, which counts icons per menu. One test even does ItemList.push_back to add an icon, so nothing keeps the grid records, the selection or history in step with the list. I am turning the lists into read-only accessors, ItemList(), OSDItemList() and SelectItemList(), plus an append method for the one place that inserts. Keeping them public with a "don't mutate" comment would enforce nothing.

The info command needs only a mechanical call-site update: page->ItemList().size(), still null-guarded by the page check, so pages without a design page still report 0 icons. Everything else that touched the fields must compile against const accessors. The tests should confirm that grid rows still match ItemList() order and that undo and redo restore the exact counts.